When a BC3 file gives a concept a price that is not a number, such as "abc", the command-line driver refuses the whole file. No fragment can be built, not even for unrelated concepts. The load should go on instead. The faulty concept should count as 0, and the driver should print the load's warning on standard error, in Spanish, naming the price and the concept. Then it should carry on normally, so one bad field no longer blocks a whole database.

The database tests in another file now expect the loader to take a price that is no finite number as 0 and to record a warning, instead of stopping the load. The old expected message "non è un numero." becomes "...: il concetto vale 0.". The driver has to show that warning too. It should print it on stderr in the user's language, before the usual "formato: XMLQxe_EP" line, and still exit with code 0. I still need to check how the driver reads the load's warnings and where it translates them. The Spanish text is probably its own table entry, alongside the existing refusal messages.

The test writes a small file with M1 priced "abc", M2 priced 2, and P1 decomposed into one of each. For each of M2, M1 and P1 it drags the fragment. It checks exit code 0, that stderr is exactly the warning followed by the format line, and that the fragment carries the dragged concept's Tariffa. That covers three cases: a concept unrelated to the bad one, the bad one itself, and an item that uses it. A last drag of P1 checks that its price is 2.00, so the bad component adds nothing rather than poisoning the total. The warning must appear once per run, not once per concept. The file is named with the pid so parallel runs do not clash, and it is removed at the end.